The event loop can only be run until it exits, and once it has exited it cannot be run again. Tests that move registration onto the loop need to advance it step by step, waiting a bounded time and checking state between steps. Callers should also be told about the no-rerun limit.

Today `EventLoop::run()` just calls `sd_event_loop`, which dispatches until `exit()` and leaves the loop finished. A test that wants to look at a registration between attempts could exit from a timer and call `run()` again, but a finished sd-event loop does not restart. So that approach fails, and the header should say so next to `run()`. What I need is a single iteration with a bounded wait. `sd_event_run` does that: it waits up to the given microseconds, dispatches at most one source, and returns a negative errno on failure.

I'll add `run_once(Duration max_wait)`, converting the wait with `to_usec`. It returns false when `sd_event_run` fails or when `sd_event_get_state` reports `SD_EVENT_FINISHED`, so a caller's stepping loop stops cleanly after an `exit()` inside a handler. A timeout with nothing dispatched still returns true. A test should pin down that behaviour: true while sources stay pending, including on an idle timeout, and false once a handler calls `exit()`.